Tests that drive the headless program race against it. A test waits for an "index-progress" event and then kills the program, cancels the run, takes a lock, or lowers its descriptor limit. By then the run may already have gone further or even finished, so these tests are flaky and depend on machine speed. A test needs to be able to hold the program still at a known line of output, so that whatever it does next happens at a fixed point in the run and not at a moment set by timing.

Today HeadlessProcess makes both pipes with plain pipe2 and O_CLOEXEC. The program's standard output therefore has the default pipe capacity, and the program keeps writing events and working while the test reads them at its own pace. When a test sees "index-progress" and then acts, the run can be many lines ahead. It may even have answered already. That is what makes kill-midway, cancel-midway and descriptor-limit tests unreliable: "after 25 files" really means "at some point after 25 files".

The cause is buffering between the program and the test. I want an opt-in option, `paced`, that lets the output pipe hold exactly one write. Then the program's next line blocks until the test reads the previous one. Opening the output pipe with O_DIRECT puts it in packet mode, where each write is its own packet. Shrinking it with F_SETPIPE_SZ to one page leaves room for a single packet. I check that fcntl returns exactly the page size. If it does not, I close all four descriptors and return without a program, so the test fails at its first request instead of silently running unpaced. One caveat is that a line longer than a page would probably be split into several packets. Event lines are expected to be shorter, but I should keep that in mind.

Pacing alone is not enough, because the test also needs to know when the program has actually reached the stop. I plan a wait_until_output_waits method. First it polls the output for POLLIN until a deadline, 300 seconds by default. It retries on EINTR and returns false when poll reports readiness without POLLIN, which means the program has ended. Once a line is unread, that write has returned. If some thread of the program is then asleep in a write to its output, it is blocked on the next line. To detect that I scan /proc/pid/task: a thread counts only if its stat state after the closing parenthesis is "S" and its syscall file begins with the write syscall number followed by 0x1, which is file descriptor 1. The test runs as root, so reading those files should work. I poll every 2 ms until the deadline. I prefer this to sleeping for a while, which would only move the race elsewhere. I also add an events() accessor so a test can check which line it stopped on.

Some edge cases need care. The thread's name in stat can contain spaces or parentheses, so I search for the last ')' with rfind. Tasks can vanish during iteration, so I use the error_code form of directory_iterator and simply skip unreadable files. The method returns false when the process is not paced or has no output.

The callers have to change as well. The StartAfterLoss and SharedData helpers gain a paced argument and switch to designated initializers, and the tests that kill, cancel or lock midway turn it on. The AnAddWhoseList test additionally checks, inside its eventually, that no reply has arrived. The FailedRun descriptor test waits for "work-started" and then for the output to wait. It then lowers the limit, which lands while the run is held at its next progress with files still left to read.

The tests should pin down where the stop happened. In the descriptor test, the line right after "work-started" must be the progress with "indexed":25, so the limit was lowered while a later line was blocked and not at a point that depends on speed. Wherever a test still asserts that the run has not replied before the kill or lock, that assertion should now hold every time.